Fetching a document over HTTP is guarded only by a stall timeout. A server that trickles bytes can hold a request open without limit, and a huge answer is buffered whole. A body cut short of its declared Content-Length is accepted as complete. Each caller also repeats the same send, wait and check steps. I want one way to fetch a whole answer within limits on stalls, total time and size, with truncation caught. An error status should be reported with its code, and messages must show the address without user, password or query, since those can carry secrets.

Today a caller such as UriToJson::toJson builds a QNetworkRequest and sets a transfer timeout from a stall duration. It issues a GET, co_awaits the reply, calls throwIfUnanswered, and then runs readAll on the body. Qt's transfer timeout only fires when nothing moves at all. A slow but steady sender is never stopped, and readAll at the end means the whole answer has already piled up in memory before anyone looks at its size. Nothing compares the received length with the declared one, so a broken-off body can look like a good one.

I'll add a shared pair of coroutines next to network(). requestDocument sends any verb: get, head, post and put have their own calls, and anything else goes through sendCustomRequest. It reads the whole answer whatever its status. fetchDocument wraps it and raises when the status is outside 200..299. TransferError carries that status so callers can tell a 404 from a broken transfer. The limits live in a small value, so tests can set them to milliseconds and KiB. documentLimits is stall 60 s, total 2 min, 16 MiB. fileLimits has no total deadline and a 1 GiB cap. uploadLimits has the stall only.

The enforcement goes into a separate TransferLimiter. It holds the stall and total timers and counts bytes, but it does not abort anything. It reports one failure reason, and the owner drops the reply. In requestDocument I keep the read buffer at 1 MiB and take data on readyRead rather than waiting for finished. That way the cap is checked while the body streams, and Qt never holds an unbounded backlog. A completer is resolved either by the limiter's failure or by finished. The coroutine then throws, or it fills in the status and headers. The reply is owned for the coroutine's scope, so a failure also drops it.

On finished, I take any remaining bytes first. If the limiter has already failed, I return without completing again. A reply whose error is only its HTTP status counts as an answer, not a failure; isErrorStatus checks the content and server error ranges and requires a nonzero status. Otherwise the message is the shown address plus Qt's error string. Whether declared and received lengths match is checked only after a clean finish, and the limiter skips that check in several cases. HEAD, 204, 304 and 1xx answers have no body whatever their header says. Content-Encoding means Qt decompresses, so the sizes differ legitimately. A declared Content-Length above the cap fails as soon as the headers arrive. The total deadline restarts on upload progress, so it counts from the end of the request body rather than from the start of a long upload. The timers run on real time, not on the test scheduler's clock, because a manual clock jumps.

UriToJson::toJson switches to requestDocument with TransferLimits instead of a bare stall duration. It reads Content-Type through DocumentAnswer::header, which compares names without case. Its callers, and any other place still doing get plus readAll, probably need a look so they pass limits the same way. shownAddress strips user info, query and fragment, and every message built here uses it.

Tests should cover each failure with tiny limits. They should pin down a stalled server and a trickling server that passes the stall check but misses the total deadline. They should also cover a declared length over the cap, an undeclared body that grows past it, and a body shorter than its Content-Length. Then the non-failures: a HEAD or 204 answer with a Content-Length but no body, and a gzip body. A 404 should come back from requestDocument as an answer, while fetchDocument raises with status() 404. No message should contain the query or the credentials.